The odds history and the pair lookups still take their data from the text shown in the umaren and wide grids, and they re-read the race options to judge mark levels. A history snapshot can disagree with the analysis actually on the sheet, and sorting or reformatting the grid can change what is recorded. History, pair selection and the deviation matrix should read from the sheet's race analysis.

Right now MainWindow passes ReadRaceOptions() (or the options it already has in raceReloaded) into m_history.add. RaceHistory then parses label, actual and deviation back out of grid cells and recomputes the mark level with options.judge. The grid is only a rendering of the analysis, so recovering numbers from formatted text is fragile. It also lets the history use options that differ from the ones that produced the marks. The sheet now holds an analysis, and each grid row carries a row key that points into that analysis's pair list. So RaceHistory::add can walk the rows in grid order, look up each PairAnalysis by its key, and take its markLevel directly. Its signature drops the options argument. Both call sites in this window and the watch command need updating.

selectPair has the same problem, so FindPairRow should take the sheet and bet type rather than a bare grid. It can then match on row keys instead of label text. I probably need to check FindPairRow's other callers as well. Edge cases: a sheet with no analysis yet, and row keys outside the range of the pair list. Tests should build a sheet from an analysis with sorted rows and a pair that has no deviation, then check the recorded marks, levels, bets and deviation changes.